The test sources and the output-file code no longer match what the project's formatter produces. In this test file the includes are out of order, with `<optional>` placed before `<filesystem>`. Several long initializer lists and a `for` header are wrapped by hand, and the `rlimit` brace initializer is written in a different style. The same drift appears in neighbouring files. As a result, a formatting check or a format-on-save reports spurious changes, and those changes add noise to reviews. The sources should be brought back into the formatter's canonical layout with no change in behaviour.

Right now the test file lists `<optional>` ahead of `<filesystem>` and `<fstream>`, even though the rest of the standard headers are sorted alphabetically. Some literals are also hand-wrapped. The eleven-word ACL array in the ACL and set-id test breaks after its eighth element. The signal list in NothingIsLeftBehindWhateverSignalEndsTheProgram continues onto a second line inside the range-for. `struct rlimit noCore {0, 0}` uses tight braces. None of this changes behaviour, but it is not what the formatter emits, so anyone running it gets a dirty tree.

I am not editing these by hand. I plan to run the formatter over the touched files and accept its output, so the layout comes from the configuration and not from my own judgement. For this file that means sorting `<optional>` after `<fstream>`. The ACL array gets laid out as two aligned rows of six and five values. The range-for breaks after the colon so the whole signal list fits on one line. The rlimit initializer gets spaced braces. The same pass touches the other files. In the output-file class it realigns the trailing comments on `folder_`, `name_` and `temporary_`. It rewraps the `return` in `HoldsPdfOrNothing`, and it moves the `return Refused(AppearedMeanwhile())` in `PutInPlace` onto its own line. In the export command test it gives each argument vector its own line. Rewriting the code in some other form to dodge the line limit would be a real edit, not a formatting fix, so I am avoiding that.

The main risk is accidentally changing a value. The ACL array must keep the same eleven entries in the same order. The signal list must still contain the same eleven signals, ending with SIGKILL. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check afterwards should report nothing for these files.